Choosing an entry from the Window menu, or from the recent-files menu, can crash the application or cause undefined behaviour. Triggering an entry rebuilds its menu, which destroys that same action while its triggered signal is still being delivered. Picking entries from these menus should work reliably and never crash.

Right now KivWindowMenu::Rebuild deletes every action in Windows straight away and also deletes Group. The recent-files Rebuild calls Menu->clear(), which deletes the menu's actions as well. When a window entry or a recent file is triggered, the slot it runs probably leads to Rebuild, for example by activating a window or opening a file. So the QAction emitting triggered, and possibly its QActionGroup, is freed in the middle of its own signal emission. Once the slot returns, Qt touches freed memory.

I'll take each action out of the menu immediately with removeAction, so the rebuilt menu never shows stale entries. Then I'll hand the object to deleteLater, which destroys it after control returns to the event loop. Group gets the same treatment, with a null check before the deleteLater call. Blocking signals or guarding against re-entry would leave Rebuild unable to run from inside a slot, so deferring deletion is the simpler fix. A test should trigger a window entry and a recent-file entry that cause a rebuild, then confirm there is no crash and that the menu contents are correct afterwards.